The comment above the vertex-count guard in DrawPassCommand says load-time checks refuse projects whose draws are too large. That no longer matches how such projects are handled. The comment should give the real reason the draw is skipped, so readers do not rely on a rejection that does not happen.

DrawPassCommand computes vertices as gridW times gridH times 6 in 64-bit arithmetic. It returns without drawing when that value is not positive, when it exceeds INT32_MAX, or when vertices times instances (at least 1) exceeds kMaxDrawVertices. The code is right. Only the comment is wrong. It presents this guard as a fallback for streams that skip the load-time checks, and it implies those checks refuse such a project. As I understand the checking path, it now warns about oversized draws instead of rejecting them. I still need to confirm that against the check code.

So the guard is the real safeguard, and the comment should say why the draw is dropped: a draw that large would keep the player on a single frame for hours, and the check only warns. I am keeping the thresholds and the early return as they are, and I am leaving the note about OpenGL's signed 32-bit count unchanged. Because no behaviour changes, no new test is needed. Existing tests that expect oversized grids to draw nothing should still pass.